Report sections that summarise 10-minute quantities get slower as the journal file grows. This happens even when the surveyed window stays the same, because the query reaches the window through Base's time stamps, and Base holds sixty 10-second rows for every 10-minute one. A 10-minute selection should cost what its window holds, and its results must not change.

Today a Selection's from_where starts from Base, LEFT JOINs the quantity table and the marker table, and filters on Base.DateTimeQMT. For 10-minute quantities the query planner walks Base's time index, and that index is dominated by 10-second rows. My plan is to start the walk from marker10m with CROSS JOIN, so each marker row finds its Base row by key. To keep the walk short I also want a Base_id BETWEEN range on marker10m. That range is only sound when the ids run with the time stamps, in either direction. So in Report2010Sections I add markers_follow_time, which checks that order, and marker_id_range, which returns an empty string whenever the order fails. The monotonicity result is cached in m_markerOrder and keyed on the db pointer, data_version, schema_version, change count and page count. With that key, a write from another connection invalidates the cache.

Sums must round the same way whichever index is used, so unordered_values_sql orders by marker10m.rowid. The test has to cover three cases: ids written with the time stamps, against them, and in no order. It must also cover a row added afterwards by a second connection, which must be counted, and an empty sub-window.